A receiver module may today import only the platform's entry words and a fixed, hand-kept list of system calls. That list drifts from what the receiver's C library and loader really export, so modules get rejected wrongly or passed wrongly. The check should judge imports against the libraries in the receiver's sysroot. tapcheck should let me name that sysroot. PC builds run in the simulator should also warn when they import something the receiver lacks, such as glibc's fortified calls, since their receiver build would not load.

Right now checkReceiverLinkage walks report.undefined and calls any name a stranger if it is in neither kEntryWords nor kSystemCalls. kSystemCalls is a static copy of part of the receiver's C library, and the header exposes it through systemCalls(). The real authority is lib/libc.so.0 and lib/libdl.so.0 in a receiver sysroot, so the list is the root cause.

I'll drop systemCalls() and add a SystemLibrary: a set of the names the C library and loader export besides the entry words, an error string, and provides(). readSystemLibrary(sysroot) fills it. importsTheReceiverLacks(report, library) returns the undefined names it doesn't provide, in file order, so the warning output stays stable. problems() takes the library as a defaulted third argument, so PC-rule callers stay as they are. When the library couldn't be read, the receiver linkage check reports the error rather than calling every import a stranger. A default-constructed SystemLibrary has no error and no names, so a receiver caller that forgets to pass one would probably get every import flagged. Receiver-rule callers have to pass it.

For imports, a symbol needs a weak flag, because a weak undefined reference probably shouldn't count as missing. The simulator reads the library to judge MIPS modules, and for PC builds it turns the lacking imports into warnings. tapcheck needs a --sysroot option, and unreadable libraries exit with status 2. Tests should cover a fortified import being flagged, an entry word being accepted, a bad sysroot giving the error and not a stranger list, and the order of the names.